The tool can write its per-frame values as a log, a JSON document or an HTML report, but two things are missing. There is no plain RFC 4180 CSV export that spreadsheets and other tools can read without quirks. There is also no documented way to send any of these documents to standard output, so they cannot be piped straight into another program. I want a `--csv` option that writes the values as CSV. I want `-` accepted as the path for every document output so it streams to stdout. Then the console table must not mix into that stream: it should go to stderr, or nowhere with `--quiet`. The help should explain all of this.

Today `parseCommandLine` fills an `Options` struct with `logPath`, `noLog`, `quiet`, `jsonPath`, `reportPath` and the profile settings. It then copies these into the parsed command line, and the writers further on read them. The help strings for `--log`, `--json` and `--report` talk only about files. The long description says nothing about output streams, though it already uses `-` for reading the input from stdin. There is no CSV option of its own. The existing log is named metricsResultsCSV.csv, but it is its own format, and changing it would break whoever reads it now.

So I will add a separate `--csv` option that lands in a new `csvPath` field. I will copy it into `line.csvPath` next to the other paths, and the summary will say RFC 4180 so it is clear this is the strict dialect. For `-`, I will put the convention into each option's help and into one paragraph of `kDescription` rather than adding a `--stdout` flag. That keeps it symmetric with `-` for input and lets the user pick which document goes to stdout. The description also lists `--events`, which probably already exists elsewhere; I need to check that it is handled the same way. The real work is outside this file. The command line struct needs a `csvPath` member, a CSV writer has to exist, and every writer must treat `-` as stdout. When any output is `-`, the console table must move to stderr, or be dropped under `--quiet`. I still need to decide what happens if two outputs both name `-`. Probably that should be rejected, because interleaved documents are useless.

Tests should check several things. `--csv f.csv` should give a header and quoted fields where needed. `--json -` should put valid JSON alone on stdout, with the table on stderr. With `--quiet`, stderr should have no table rows. The other formats should keep their current behaviour when paths are ordinary files.